The overlay window that lets the scroll-front card move past its resting spot ends up with a fractional frame. With an item centred on the screen, for example, its left edge sits at 777.5 and its height is 227.5. A window frame should be in whole points so the card, and any content drawn into it, line up with the screen grid. The frame should snap to whole points and still cover all of the card's reach.

The window-sizing logic in YoyoScrollFrontView takes a Reach (card height 120, threshold extra 17, margin 10), the screen and the item's rect. From these it computes a column: width 230 × 1.5 + 2 × 10 = 365, and depth 12 + (77 + 60) × 1.5 + 10 = 227.5 below a top-strip item's centre. It centres that column on the item, shifts it instead of cutting it at the screen's edges, and falls back to the whole screen when the screen is smaller than the reach or the item is not yet known. The 1.5 overshoot factor makes both the depth and, for an item centred at 960, the origin (960 − 182.5) land on half points. Nothing rounds them, so the frame is fractional, which probably blurs or misaligns what the window draws.

I want to snap at the end rather than alter the reach constants, which express the card's real motion. The snapping must not shrink coverage. The origin rounds down (777.5 to 777) and the size rounds up (227.5 to 228), so the card never goes past the window's left or bottom edge, though with the width kept at 365 the right edge moves in from 1142.5 to 1142. The width 365 is already whole and stays 365. Cases that are already whole should not move: the shifted edge cases at x 0 and 1555, the second screen at −200 (height becomes 228), and the small-screen and unknown-item fallbacks, which keep returning the screen rect. The test table pins exactly those expected frames, and its comment notes that the frame is in whole points.